The helpers in the `cli` namespace use capitalised names (Trim, Number, Point, ParseSide, ParseAxis, ParseUnits, ReadScan, Say). The command-line code around them, such as `shortNumber`, `csvFields` and `readList`, uses lower camel case for its own functions. Bring these helpers in line so the code reads consistently. Nothing about what they do should change.

The header declares eight free functions in namespace `cli`: trimming, finite-number and "X,Y,Z" point parsing, the Left/Right and Lateral/Medial parsers, the `--units` parser that throws `UsageError`, scan reading with unit conversion, and the stderr writer that escapes non-UTF-8 bytes. All of them are capitalised. The code that calls them uses lower camel case for its own helpers (`shortNumber`, `csvFields`, `readList`, `printOne`, `json`), so these names stand out. The subcommand file has the same mix (`JsonString`, `JsonNumber`, `Info`), and I want to bring those down to lower case at the same time. I am renaming rather than adding aliases so there is only one spelling to keep in mind.

This is a pure rename. The declarations, definitions and every call site have to move together: the batch list reader, `printOne`, the `info` command, and `readScan`'s own call to `say`. I leave `kernelcad::` functions like `ParseUnit`, `ReadVrmlFile` and `UnitName` as they are, because they belong to another library with its own convention. The types `Units`, `ScanInMillimetres` and `UsageError` keep their capitals, since those are types. I still need to grep for remaining callers in files I haven't touched, for example other subcommands or tests. Tests need no new behaviour checks, only renamed calls. The existing cases for trimming, nan/inf rejection, point parsing and unit errors should pass unchanged, and a clean build confirms no old name is left.